The test fixtures use a MAC address that looks like it carries a real, registered vendor prefix, alongside real-looking product order numbers. Test data should be plainly fictional so it cannot be mistaken for, or collide with, real hardware. The tests should still check the same behaviour.

In the wire-level network parameter test, the simulated device gets port 0's MAC through SetNetMac(0, 0, "0030DE0A0B0C"). The test then expects the same string back in params.strMACAddress. That prefix looks like a real vendor OUI. I want a value that is obviously made up, so I'm switching to 025AE10A0B0C. Its first byte, 0x02, has the locally administered bit set and the multicast bit clear, so it can't belong to any vendor. I'm keeping the same suffix and the same format: twelve uppercase hex digits with no separators. That way the parsing and formatting paths are exercised exactly as before, and only the identity changes.

The value I set and the value I expect have to move together, because the test checks a round trip. The same prefix also shows up elsewhere. It's in the shared fixture's networkId, in the per-port MACs the end-to-end tests expect (025AE1000001 and 025AE1000002), and in the saved NetworkID. The simulator probably builds the default per-port MACs from a prefix, so that generator needs a look too. The order number 750-881 gets the same fictional treatment as 612-001, and so do its padded form and the device ini section. No assertion logic changes; each expectation should still pin the exact string read back.